When the test panel gives up on an exchange while the radio may still be transmitting, it sends "T0" once and never checks that the radio answered. If the port to the modem has closed (for example, the device was lost), key presses and the end-test command still try to send, or fail with nothing said. The radio can be left keyed and the operator not know it. The panel should keep trying to unkey the radio until the radio confirms it, and it should send its own commands only after that. While the port is closed, the operator should be told so once.

Today GiveUpTransmitting in the test panel sends "T0" directly and moves on. Nothing waits for the acknowledgement, nothing resends, and nothing holds back the panel's next sends. The exchange is built with an empty line-up check, so it cannot tell that the port is closed. TimerDiagnosticsTick quietly returns when the port is closed or polling is off. SetTransmit and EndTest send regardless of the port. The power-cal and tune dialogues are gaining the same behaviour: an owed unkey, a closed-port notice, and a retell flag. I want the test panel to match them rather than have its own scheme.

So I'll give the exchange a line-up predicate based on the port being open. GiveUpTransmitting will mark the unkey as owed, return to idle and call SendUnkey. That sends "T0" and waits in a new state, tpAwaitingUnkeyAck. I number it 11 so it sits after the user test's own states. Its acknowledgement goes to UnkeyAnswered. Its timeout resends silently, and calls UnkeyGivenUp once the resends run out. The diagnostics timer sends the owed unkey before it checks PollEnabled, because a radio that may be keyed matters even when polling is off. When the line is up it clears portToldClosed_. Both of the panel's own sends, SetTransmit and EndTest, check the line through LineUp and call TellPortClosed when it is down. EndTest with the line down tells the operator and closes the window. It does not queue a "T0" that can never be sent.

Edge cases: TellPortClosed may show a box, so load-token checks are needed around it, because the window can unload under the dialog. portToldClosed_ stops a box from appearing at every tick. retellUnkey_ exists so that a send deferred behind the unkey reports a failed unkey again. Load resets both flags. Tests should pin down four things. After a give-up, "T0" is resent until it is acknowledged. Other sends wait behind it. A closed port gives exactly one message. EndTest on a closed port closes without sending.